The fit test helpers define their own way of capturing a run-ending message from a step that must be refused. A shared project-wide test helper should do this job. The fit tests should use that one helper so that refusal checks behave the same across the test suites.

The fit testing header currently defines `refusal`, a helper taking a `std::function<void()>`. It runs the step, catches `RunEnded`, expects the status to be `ExitStatus::RunFailed` and returns the message. When nothing is thrown, it adds a failure that says "the step did not end the run" and returns an empty string. This duplicates a job that belongs in the shared test support header. I'll include "test_support.hpp" and bring `flowplex::testing::run_failure` into the `flowplex::fit::testing` namespace with a using-declaration. A wrapper function would be a second layer with nothing to add. The fit tests then keep their short `testing::run_failure` spelling.

Every caller of `refusal` changes too: the `using` lines and each `EXPECT_THAT(refusal(...), HasSubstr(...))` in the records and system tests. I still need to confirm that `run_failure` checks the RunFailed status and reports a step that returns normally. If not, these tests would lose checks they have today. The existing message substrings remain the assertions to keep passing.